The helper that gives the port used when comparing two URLs' origins has a vague name that reads like a general-purpose "effective port". Rename it so it says it is the port for origin comparison. The goal is clarity for readers of the origin-matching code, with no change in behaviour.

In an anonymous namespace, effectivePort takes a QUrl and returns its explicit port. If none is set, it falls back to 443 when the scheme is https (compared case-insensitively) and 80 otherwise. Its caller is sameOrigin, which treats two URLs as the same origin when scheme and host match case-insensitively and these ports are equal. "Effective port" suggests a broader meaning than the function has. It exists to normalise ports for origin comparison, and the non-https default of 80 only makes sense in that role. Renaming it to originPort ties it to that purpose.

This is a pure rename. The body stays the same, and sameOrigin's two calls are the only uses to update. The function has internal linkage, so other files probably do not reference it, but I will search the project to be sure. No new tests are needed. Existing tests for sameOrigin, such as an implicit versus explicit default port and mixed-case schemes, should keep passing unchanged.